The LTD item on the main tool bar offers a drop-down, but opening it does nothing. Users want it to list the dives of the current dives list, so they can jump straight to one, and the list should close after they pick. The main window also has to show the location add/delete context menu at the mouse position, with Delete greyed out when there is nothing to delete. Without these, moving between dives and editing locations from the main window does not work.

Today the main frame connects only the tool bar's itemClicked signal to SmartUI1_ItemClick. Nothing listens to dropDownRequested, so a drop-down request on a text item is simply lost. The main window's services interface also declares a popup-menu hook for the location add/delete menu, which the frame has to override. I'll implement it with the menu bar: set the enabled state of PopupMenu_Location_Delete from the argument, then pop PopupMenu_Location_AddDelete at QCursor::pos(). For the drop-down I'll add a SmartUI1_DropDown slot that returns early for any key other than LTD. For LTD it builds a new dives-list panel, fills it through runCommand so database errors probably go through the usual command error handling, and passes it to showDropDownPanel. I still need to check whether the tool bar takes ownership of the panel.

I'll build the list fresh each time it opens rather than keep one around. A cached list could still offer a dive that has since been deleted. The panel's picked signal goes to closeDropDown with a queued connection, because closing probably destroys the panel while its click handler is still running.

A pick of a dive that no longer exists, or a pick while the editor refuses a value, changes nothing, but the list still closes. Tests should cover these cases. LTD opens a panel whose rows match the dives list, and any other key opens nothing. A pick closes the drop-down. Reopening after a dive is deleted no longer lists that dive. The popup's Delete item follows the flag it is given.